A method called over the HTTP server must have its reply ready by the time it returns. A save that waits for its database on the same connection thread therefore has no way to answer later. The connection writes the reply as soon as the call returns, so such a method has to block the loop or finish early. I want a lone call on a connection to be able to answer after it returns. The connection should wait for that answer, write it once it is given, and report the call with the outcome it really had. Batches and streamed replies should keep working as they do now.

Today `Session::runCall` runs the body through `runCalls` on the loop thread, inside a `Caller` scope that sets the thread-local `t_callerSocket`. It then switches on the returned `CallOutcome`: a whole reply, a stream end, a stream abort that closes the connection, or no reply. Everything is decided before `runCall` returns. A method that wants to finish later, once its database has answered on this thread, has no slot to put its reply in. The caller socket also exists only while the call's stack frame does, so `callerHasLeft` cannot help it afterwards.

My plan is to let `runCalls` return a new `Deferred` kind that carries a `DeferredCall`, and to pass `mayDefer` as true from the session. The callrunner allows deferral only for a lone call the connection can wait for. In the session I split the switch out into `answer(CallOutcome)`. `runCall` then either answers at once or registers `whenSettled`, holding `shared_from_this()` so the session outlives the wait, and calls `answer` with the Whole outcome later. Because `whenSettled` delivers at once when the answer is already known, a method that settles before returning still works. I considered a second code path in `runCall` itself, but reusing the one switch keeps all the writing rules in one place. The `Deferred` case inside `answer` should never be reached, and I leave a comment saying so.

The deferred reply needs to check the peer later, and to run work as the caller. So I make the socket peek into `detail::peerHasLeft(int)`, keep `callerHasLeft` as a thin wrapper over it, and add `callerSocket`/`setCallerSocket`, which swap the thread-local with `std::exchange` so `runAs` can restore it afterwards. The http server marks which loops serve calls, via `setServingLoop`, so a deferred answer can be posted back to the right thread. The accepting thread is left out.

Tests should pin down several things. A deferred lone call writes its reply once it succeeds. A failure after the method has taken the reply yields the method's own error. A reply that is dropped without an answer becomes an internal error. Batches never defer. The call report carries the late code and byte count. `callerHasLeft` reports true after the client disconnects while the call is still waiting.